The LightLoopCosts.WorkIsNoPauseOfItsRun test can miss the loop at which a worker wakes. It should record that loop reliably whenever the sizing of a light loop wakes a worker, so the test does not fail or pass by timing.

For each loop i, the test sizes a team with part_team_size, runs team_chunks, and moves the test clock by in_loop and in_call. Only after that does it ask every_worker_sleeps() and set woke_at = i. A worker the sizing woke stays runnable and spins only until the clock passes its window. The clock advances inside the loop can carry it past that window, so by the time the test checks, the worker may already be asleep again. The wake then goes unrecorded, and the outcome depends on scheduling.

I'll move the check to just after the team-size assertion, before any clock advance, so a worker the sizing woke is still seen as awake. The later decision to advance the clock by apart minus in_loop minus in_call can no longer ask every_worker_sleeps(), because that answer is unreliable after the advances. Instead it keys on woke_at < 0: once a wake has been recorded, the clock stops jumping between loops. The existing EXPECT_EQ(woke_at, c.wakes_at) stays as the thing the test pins down.